Browsing the set-top-box objects on the media server does not work. When a client asks for metadata on an EPG programme item, a live channel item, a downloaded item or a PVR recording, the lookup fails because those item classes have no metadata record yet. Clients then get no usable DIDL for them. These items should come back with their full properties, the same way containers and ordinary media items already do. That means channel number and name, programme title, schedule times, price, resource attributes, file path, size, duration and, for recordings, their per-language descriptions.

Today the header defines metadata records for the container classes: person, album, simple, channel group and EPG container. They share a block of common fields through a local macro that is undefined right after use. In the allocator, AllocRecord recognises none of the four set-top-box item types. Any other class table hits the default branch, whose comment says there is no record for that table yet, and it returns nullptr. So DlnaDBGetMetadata fails for an EPG item, channel item, download item or PVR item before any class-specific fill runs. That is the whole cause. Nothing exists to allocate, store the common columns into, fill or render.

I want four item records that follow the container pattern. I'll use a second common-fields macro holding iRefId, iProductId, iObjectId, iParentId, title, class, restricted, shared and upload-in-progress, and undefine it after the structs the same way. Keeping the common prefix identical across the four lets one small StoreItem template in the allocator file call StoreCommon and CopyTitleClass for every item type, instead of a hand-written case per type. I could reuse the container macro, but the containers carry their own field set. I could also use one wide "STB item" struct with every column, but the DIDL writers and fill queries differ per class, and typed records keep each fill honest about which columns it owns.

The class-specific fields follow each table's columns. EPG items carry programme, schedule, provider, credits, price, IPTV ids, video URI and MIME type. Channel items carry channel number, id, name, icon, id type, content source, rating, recordable flag, price and URI. Download and PVR items share file path, 64-bit size, duration, MIME type and bitrate. PVR also has schedule, channel key, time stamps, content type, extended info and state. A recording can have several descriptions, so I'll hold them as a pointer to an array of language/title/description triples plus a count. The pointer is NULL when there are none, and the texts must be terminated because the DIDL side formats them as C strings. The four fill functions take a single DlnaDBResult pointer, like the channel-group and EPG container fills, since they only fill a record that already exists.

Edge cases sit mostly in the fill code. iProductId is the box's own id for the row. It is parsed from the Id text only when that text has at most 11 characters; otherwise an error is logged and the field stays as allocated. EPG ChannelId is read as an integer and turned into a string. PVR text columns are copied whole, and a NULL column leaves the field absent rather than an empty string. The DIDL writers must skip absent elements, and they emit price only when both price and currency are present.

Other things need to change too. AllocRecord and Store get the four new types, and the fill functions and DIDL writers for each class need writing. I still need to check whether DLNAFreeObjectMetadata and the title/class free helpers release the new strings and the PVR description array. If they only know the container layouts, they will leak or mis-free the new records.

Tests should request metadata for one object of each class and check the class fields against the table rows. A PVR item with no descriptions should have a NULL list and a zero count, and one with several should have every triple terminated. An Id longer than 11 characters should leave iProductId unset and log the error. Absent PVR columns should produce no element in the DIDL, and freeing each result should release everything it allocated.